The desktop test suite leans on the POSIX shell. It runs `rm -rf` through `std::system` to clear scratch folders. It counts screenshots with an `ls | grep -c` pipe through `popen`. It uses `stat` from `<sys/stat.h>`. All of this ties the tests to a Unix shell and its tools, and it makes failures hard to read: a failed cleanup comes back only as an exit code. The SDL desktop test and its neighbours should do the same checks with no shell, and should say plainly which path could not be cleared.

At start-up the SDL desktop test builds a per-process scratch path under the gtest temp dir. It wipes that path by shelling out to `rm -rf` and asserts the exit code is zero. After the run it uses `stat` to confirm that F12 created the `new/` folder. It then runs `ls` piped to `grep -c` with a basic-regex pattern for `zentoquest-` plus eight digits, a dash, six digits and `.png`, reads the count with `fgets`, and expects exactly one. Every step but the `stat` check depends on a shell, on `rm`, `ls` and `grep`, and on quoting paths in single quotes, which breaks if the temp path ever holds a quote.

I'll use `std::filesystem` throughout. `remove_all` with an `error_code` does the cleanup. A missing directory is not an error for it, which keeps the behaviour of `rm -rf` on a fresh run. The assertion prints the path and `ec.message()`, which beats a bare non-zero status. `is_directory` replaces `stat` and is stricter: a plain file named `new` would no longer pass. For the count I iterate the directory and `regex_match` each filename against the same pattern written in ECMAScript form. `regex_match` anchors the whole name just as `^...$` did, so stray files still don't count. After this the test no longer needs `<sys/stat.h>`. It still uses `getpid`, so `<unistd.h>` stays.

The neighbouring config test's `TempFolder` gets the same `remove_all` treatment, and `is_directory` replaces `stat` there too. Other tests build `std::system` command strings to launch the game binary. They should move to an argument-vector runner from the test support code so that paths are never spliced into a shell line. The test itself should still pin down exactly one correctly named picture in a folder that F12 created.